Since the listing keeps its cells as UTF-8, sorting a column by ascending value no longer fits how the cells are stored. The sort expects every cell as a stable UTF-16 view. Getting one now means building a new string for each cell, once for every comparison, which is slow on large sections. It can also leave views pointing at temporaries. I want ascending sort to give exactly the same order as before: letters compared case-insensitively by lowering A–Z, UTF-16 code-unit order, ties kept in file order, and the shown (formatted) text used. It should also stay fast on columns of millions of rows, and be fastest on plain ASCII columns.

`SortAscending` builds the file-order row list and returns early below two rows. It then reads every cell of the column to find the case-lowered prefix that all keys share, and ORs every code unit into `high` to see whether all units fit in 8 bits. From that it packs up to 8 narrow or 4 wide lowered units after the prefix into each `SortKey`'s 64-bit head and radix-sorts. Runs of equal heads are then settled with `loweredLess` from `inHead` onward. All of this reads `listing.cell()` as a `QStringView` and reinterprets its data as `char16_t`. The listing now returns a `QString` built from `shownBytes`, so that view would point at a dead temporary, and each comparison in the tail would allocate.

I'll read the cells through `shownBytes` with a reusable scratch string instead. The main choice is what unit to compare. Comparing raw UTF-8 bytes is tempting, but UTF-8 byte order follows code points, and code-point order differs from UTF-16 unit order: a supplementary character sorts after U+E000–U+FFFF in one and before them in the other. The head layout also assumes UTF-16 units. So for columns with non-ASCII bytes I'll decode each cell to UTF-16 into a reused buffer with `CellText::AppendUtf16`. When `hasNonAscii` says the column is all ASCII, the bytes already are the UTF-16 units, so I can read them in place with no decoding. I'll template the sort body and `loweredLess` on the unit type, and let `SortAscending` only build the order and pick the instantiation.

The unit for the ASCII path must be `unsigned char`, not `char`. That way `lowered` and the `high` OR see non-negative values, and the string views stay in the same form as the wide case. Lengths in `SortKey` become counts of that unit, which is consistent within one sort. In the ASCII case `high` stays below 0x100, so the narrow head is always taken.

Every view a reader hands out is valid only until its next call, so the first key has to be copied into an owned string before the loop that compares all rows against it. The tail comparator looks at two rows at once, so it needs two independent readers, each with its own scratch and UTF-16 buffer; with only one, the second read would overwrite the first. Both readers last through the whole tail pass, so the buffers are reused and there is no allocation per comparison beyond growth.

One thing still needs a look. `hasNonAscii` describes the stored bytes, but the sort reads shown bytes, which pass through `CellText::Formatted` for formatted rows. If the formatting pass can ever add a non-ASCII byte to an ASCII column, the byte path would give the wrong order, so I need to confirm it only adds ASCII. Out-of-range columns give empty views and should sort as equal, keeping file order. The file needs `<string>` and `<string_view>`.

Tests should pin down that the ASCII and non-ASCII paths agree with UTF-16 lowered order. That means case-insensitive ties staying in file order, keys sharing a long prefix, keys longer than what the head holds, and keys of different lengths that are equal within the head. A column mixing supplementary characters with characters from U+E000 upward should check the UTF-16 order. A formatted numeric column should sort by its shown text. Zero- and one-row listings should come back unchanged.